Saving or copying a bootstrap plot does more work than it should. Writing a file at the default size builds both charts once just to measure them and again to paint them, and copying to the clipboard builds them separately for the PNG and the SVG. Callers without a window, like the command-line plot tool, also have to work out the default picture size themselves before saving. I want one simple save call where leaving out the size gives the roomy default that still shows both plots whole. Each file or clipboard copy should draw its charts only once.

Today every output form starts from scratch. `paintPicture` makes a fresh `QGraphicsScene`, builds `distributionChart` and `groupsChart`, lays them out side by side and renders. `writeSvg` and `pictureImage` each call it, so `pictureMimeData` builds the two charts twice, once for the image and once for the SVG. `defaultPictureSize` goes through `pictureMinimumSize`. That builds both charts again under `unique_ptr` only to ask `plotMinimumSize`, then throws them away. So the command-line path in `main` builds four charts to write one file, and the header has to expose the minimum, the default and the painter just so that caller can pass a size in.

The cause is that the charts belong to no object that lives across the steps of one output. I'll make a local `Picture` class in the anonymous namespace. It builds the title and both charts once in its constructor and adds them to a scene it owns. It offers `sizeFor`, `paint`, `writeSvg` and `image`. I could keep the free functions and pass the charts between them, but then every caller has to manage scene ownership, and that is what the old `unique_ptr` measuring code had to do by hand. With the scene as a member it deletes the charts, so the class just holds the two pointers. Member order does not matter here: every member, `m_scene` included, exists by the time the constructor body adds the charts.

Re-rendering the same scene twice, for the PNG and then the SVG on the clipboard, works only if `paint` sets both geometries every time and flushes the `LayoutRequest` events before rendering. I keep that, so each render lays out for the size it is given, even when the sizes differ. The white fill and antialiasing stay as they are. The SVG keeps its 96 resolution, title and description.

For the public side, `savePicture` gets a default empty `QSize()`. An empty size, by `isEmpty`, meaning zero or negative width or height, resolves through `sizeFor` to twice the per-plot minimum wide, the minimum high, expanded to at least 1100 by 560. The 1100 by 560 floor moves into a named constant next to the class. An explicit size is used exactly as given, even if it is below the minimum, same as now. `pictureMimeData` keeps taking its size as is and does not go through the default. Its callers probably always pass a window size, but that is worth a glance. The header drops `pictureMinimumSize`, `defaultPictureSize`, `paintPicture` and the `QPainter` forward declaration. The `savePicture` comment now describes the empty size. `main` just calls `savePicture(*run, path)`. I need to search the project for any other caller of the three removed functions, the window code especially, before dropping them. `<memory>` is no longer needed.

One subtlety: in `savePicture` I build the `Picture` after the `QSaveFile` opens. An unwritable path then returns early without building any charts, which is cheaper than before, when the default size had already been measured in `main`.

A test should pin down a few things. Saving with no size gives a PNG at least 1100 by 560 and no smaller than the doubled plot minimum. An explicit size with a device pixel ratio of 2 gives exactly twice that many pixels. An SVG written with no size reports the same default size. The clipboard data holds both an image of size times ratio and non-empty `image/svg+xml` bytes. That last check catches a second render on the reused scene coming out blank.